The instrument-selector tests drift from how the application really behaves. The percussion-menu usage check assumes its section runs to the menu's last separator, which breaks once more separated entries follow it. The AU plugin tests also run without the editor-window support the application installs at startup. Both should match the real app so they stay reliable.

In the percussion test, the `usage` lambda finds the heading "各小節の現在の楽器（小節バーで個別変更可）" and slices up to `titles.lastIndexOf("---")`. That only works while this section is the last separated block in the menu. If the menu gains further separated groups after it, probably the case now, the slice swallows unrelated entries and the before/after comparison of kits becomes wrong. Searching for the first "---" after `start` with `indexOf("---", start)` bounds the slice to exactly this section, wherever it sits. If `start` is negative the lambda still returns an empty list, so that guard stays as it is.

The AU fixture's `SetUp` brings up the private server and then builds a system MIDI manager, but it never installs the AU editor windows. The application does install them, so plugin-related behaviour under test can differ from the real app. I'll call the installer from `ui/AUEditorWindows.h` in `SetUp`, after the server starts and before `makeSystemManager`. I still need to check that calling it once per test is harmless.